When a puzzle finishes on its own (the Shiva statue opening its art, Kali revealing the medal) or a scene's first visit fires an automatic click, the click goes to a mouse-down handler that only logs "TGame.MouseDownInGame() - not built yet". The revealed item is never picked up, so the player does not receive the art or the medal. The automatic click should behave like a real one: collect the item under the click into the player's items and the panel, then put the pointer and the held item back as before. The tests should check this.

Today CheckShiva and CheckKali open the reward item and then simulate a click at its place, saving and restoring the pointer around it. That click reaches TGame::MouseDownInGame. It is still a stub that writes "not built yet" to the log, so nothing is collected. The scene-check tests confirm that the stub ran, by matching that log line through LogCapture, and that the item was left enabled and visible. For Shiva that means art.Enable + art.Visible equal to 2. For Kali it means the medal's Visible equals 1. I am wiring in the real click handling, so these expectations describe behaviour that no longer exists and should be replaced by what a player actually sees.

For a click to land on Item_S2_ShivaArt or Item_S2_6_MedalQuest, the fixture items need a hit area and a panel picture. At the moment they carry only ItemsID, Enable and Visible. I will give each a Picture of p16.png, a PicturePos, and a PictureOnPanel of p4.png. The positions, 442,172 for the art and 402,332 for the medal, probably put the 16-pixel picture under the point CheckShiva and CheckKali click, in the same way the ShowScene test puts its target 8 pixels up and left of the click. If these positions don't match the hard-coded click points, the item won't be collected, so I need to confirm them against the click coordinates in the game code.

The real handler most likely works against the scene that is currently shown, not the scene the item belongs to. In the Shiva case the fixture path already goes through the scene. The Kali test calls CheckKali right after building the fixture, so I will call f.Game.ShowScene(f.s2_6, false) first and let the click find the medal. Putting an item into scene s2_6 by hand and bypassing the scene lookup would stop the test from being a real end-to-end click.

The new assertions look at the outcome. For Shiva, Player.Items must not be empty and its last entry must be the art, and I keep OnPanel at 0, FlyingToSlot at 1 and PendingItemEvent at "Item_S2_ShivaArt". For Kali, Player.Items holds exactly one entry, the medal. I drop the Enable/Visible checks on the taken items because collecting an item probably changes its scene state, and the check that matters is ownership. The pointer-restore checks, {1, 2} and {7, 8}, stay as they are, since restoring the pointer after the automatic click remains the caller's job. The checks on the fourth Kali zone (Enable 1, Visible 0, toggling at Now() + 100) also stay. So do the Shiva niche and sparkle expectations, which still pin down the per-difficulty delays.

A few edge cases matter. The ShowScene automatic clicks on s1_5 and s2_11 happen with an empty hand, so the target is collected and the held item is returned. On s4_14 the click happens with the item still held and hits nothing, so the item goes back to the panel and ItemInHand becomes null. The Shiva test also covers the case where only the head is placed and the statue is not complete, and no click should happen there. Because the handler now runs for real, it also makes the real CheckSceneComplete call. That is probably why the collect-into-panel test elsewhere now checks a scene's Complete flag rather than a recorded call.

In this file, the tests should fix that the opened reward lands in Player.Items as the same TLevelItem the scene holds, that the fly-to-slot state and pending event are set, and that the pointer comes back. They should not mention the log message. With LogCapture no longer used in these two tests, I should check whether anything else in the file still needs it.